When the FTP client sends a group of server commands after a transfer, such as the rename pair that puts a freshly uploaded file in place, it builds the command list without checking whether each entry was actually added. If libcurl runs out of memory partway, the list can go out incomplete or empty. The upload may then report success while the new file still sits under its temporary name, or a lone half of a rename may reach the server. Such a group should be sent whole or not at all, and a refusal should count as a failure.

Today `commands` starts with a null `curl_slist*`, assigns the result of `curl_slist_append` back to it for each command, hands the list to CURLOPT_POSTQUOTE, performs, and frees it. When libcurl cannot allocate, `curl_slist_append` returns null and leaves the list it was given alone. The assignment then drops that list, which leaks it. Worse, the loop carries on from null. If "RNFR temp" is refused, "RNTO name" becomes a list of its own and is sent alone. If "RNTO name" is refused, the list is null, nothing is sent, the perform succeeds, and `upload` returns as though the rename worked. The temporary file stays and the target stays old. That is the real harm here, not the leak.

The fix is to build the list under ownership and check every append. If any append fails, I send nothing and return CURLE_OUT_OF_MEMORY. Sending the commands that did make it into the list is wrong for a rename, because half a rename is worse than none. The callers already treat a non-OK result as a failure. `upload` then takes its existing path: it moves the old file aside, retries the rename, and puts the old file back if that fails too. I also clear `errorBuffer[0]`. Otherwise `failureText` would report whatever libcurl wrote during an earlier transfer, and that message has nothing to do with this refusal.

The HTTP client already has its own unique_ptr deleters for the easy handle and for the header list. It also repeats the awkward pattern of release-then-reset around `curl_slist_append`. Rather than adding a third copy in the FTP code, I move one owner for each into the shared curl setup header, `CurlHandle` and `CurlList`, plus an `appendToCurlList` helper that either extends the list or leaves it as it was and returns false. The release-then-reset is correct because the longer list starts at the same head node. The HTTP header lambda shrinks to a single check, and its local deleters go away.

In the FTP `Client::Impl`, the raw `CURL*` with a hand-written destructor and deleted copy operations becomes a `CurlHandle`. The deleter still calls `curl_easy_cleanup`, so a cached connection still gets its QUIT when the object dies. unique_ptr does not call the deleter on null, which matches the old `if (curl)` guard. Copying stays impossible because unique_ptr cannot be copied. The downside is mechanical: every `d_->curl` passed to libcurl now needs `.get()`. That touches `connect`, `changeDir`, `download`, `upload`, `remove`, `list` and `failureText`, but none of them changes behaviour. In `commands` the explicit free disappears, since the owner frees the list after the perform has ended and POSTQUOTE has been reset to null.

One edge case is an empty command vector. It yields a null list, exactly as before. Another is a failure on the very first append. The list is still empty then, nothing is sent, and the caller gets the error. Reading past `errorBuffer[0]` after a refusal is not an issue, because it now holds an empty string.

A test should force exactly one `curl_slist_append` to fail, for the text "RNTO tng_places.bak", during an upload to the test FTP server with plain login. I can interpose the symbol in the test binary and forward to the real one through `dlsym(RTLD_NEXT, …)`. The test must then check three things. The refusal was actually hit. The upload still leaves the new contents under the real name, through the move-aside fallback, which no longer collides because the refusal happens once. And the folder holds only that one file, with no temporary or set-aside leftovers. The login settings also move into a fixture helper so both upload tests share them.